Several calculator tests change the Panel's state by writing straight into it: they poke values into the register image array and reset the "configuration changed" flag by assignment. The Panel is meant to be read freely but changed only through operations that tell its observers, so the window can mirror every change. These direct writes skip that, and they stop compiling once write access is closed. The tests should make the same changes through the Panel's public, notifying operations and keep checking exactly what they check now. The long lines in the file should also be wrapped to the usual line length.

Two tests reach past the Panel's interface. DeviationWithRZeroKeepsTheLabel assigns panel.image.MainReg[6] directly, first -4096 and later 0xFFF, and then calls ShowTxDeviation. FractionalColumn resets panel.ConfigDirty = 0 at the end of each case so the next case can again expect -1. Both writes reach the data without going through anything an observer would hear.

The Panel header now says its state is changed only through operations that notify. PanelObserver gains CellChanged(group, index) and DirtyChanged(). On the Panel side, the mutable RegisterCell overload goes away. SetCell(Group, index, value) stores one cell of the image and tells every observer. MarkChanged and MarkUnchanged set the dirty value to -1 or 0 and also tell every observer. A test that writes the array or the flag directly goes around all of this. It would also stop building once the image and the flag are read-only from outside, which seems to be the point of the change. So the tests should use panel.SetCell(Group::Main, 6, ...) and panel.MarkUnchanged().

I could keep some mutable accessor just for tests, but that brings back the exact leak the Panel is closing. It would also mean the tests exercise a path the window never takes. Going through SetCell is the same route any other writer uses. It also fits what the deviation test means: its comment says RFC = -1 "can only come from a register value put in directly", and SetCell is now how a value is put in directly.

Edge cases. SetCell does not check the value. It only checks that the index is inside the group's array and throws std::out_of_range if not. So the negative -4096 is stored as it is, which the test relies on to get RFC = -1, and 0xFFF (RIC 4095, R 4096) is stored unchanged as well. Index 6 is well inside MainReg's 31 cells. MarkUnchanged sets the flag to 0, the same value the old assignment wrote, so FractionalColumn's per-case check of -1 behaves as before. The reads stay as they are: Main(2), Main(6) >> 12, panel.image.PageAReg and PageBReg in StartUpRegisterValues, and the ConfigDirty comparison. I still need to check that the header keeps panel.image and panel.ConfigDirty readable under those names, since I only want to drop write access.

The rest of this file is formatting. Set() gets a multi-line body. The expected main-list rows, the Page A array and the Page B loop are rewrapped to the line limit. The values themselves stay the same, including 0x1540, 0x403F, 0x1285, Page B's 0x37 at 0 and 0x1800 at 3, and the seventeen row strings ending with "ID Code & FIFO Control". Other tests that assign into the image or the dirty flag would need the same treatment, so I should search the whole test tree for such writes.

The existing expectations should stay exactly as they are: label "100" for the R-zero case and "0.0244140625" after checking Check_PLL4_14. The tests change how they set state up, not what they assert. A separate test should probably check that SetCell sends CellChanged with the right group and index, that MarkUnchanged and MarkChanged send DirtyChanged, and that an index out of range throws std::out_of_range.